The HEIF reader has its own limit on how large a decoded picture may be, kept apart from the limit renders use. The comment says it is "the same gigabyte a render makes", but nothing holds the two together. One shared cap should govern both, so they cannot drift apart when either one changes.

Right now the HEIF header defines kHeifMaxDecodedBytes as 1 << 30. Its comment ties it to a render's maximum only in words. TooLarge in the HEIF code compares width * height * 3 against it, and CheckClaimedSizes throws "Picture too large: W x H pixels" when an image claims more. Elsewhere, a JPEG-side file has WithinRenderCap, which checks against kMaxRenderBytes. So there are two constants for one idea. I will drop the HEIF constant and include a common RenderCap.h that holds kMaxRenderBytes. TooLarge and the CheckClaimedSizes comment will point at that instead. Adding a second include chain between the two decoder headers would couple them, and a header of its own avoids that. WithinRenderCap probably moves there as well.

The condition stays a strict greater-than on three bytes per pixel. Its value only changes if kMaxRenderBytes differs from 1 << 30, and I need to check that. Every other user of kHeifMaxDecodedBytes has to be updated. A test should check that an image exactly at the cap passes and one pixel over it throws the same message.